Background pictures loaded while the declarations run get their planes at once, before any display exists. Brushes already keep their decoded pixels until the first display opens. Pictures should behave the same way, and be made at once only if something looks one up before then.

Today, brushes declared during the declarations hold their decoded pixels, and OpenFirstDisplay turns them into bitmaps through RealizePreloadedBrushes. Background pictures have no such step, so a picture loaded then probably builds its planes immediately, without the display they are meant for. I want the same deferral for pictures. The header gets two entry points. RealizeBGPic makes one picture's planes, returns 0 or ERR_MEM, and leaves the picture unchanged on failure. RealizePreloadedBGPics walks every preloaded picture. OpenFirstDisplay calls it right after the brushes and returns its error code. Lookups such as GetAttribute must realize a picture that is still pending before they read its planes. The loading path in LoadBGPicCore probably needs a check of how it stores preloadPixels.

A test pins this down. It declares pictures 40 and 41 from an RGBA PNG with loadalpha and checks that both have a null master.bitmap. Looking up 40's ATTRHASALPHA makes its bitmap at once. After RealizePreloadedBGPics, picture 41's preloadPixels is cleared. BGPicToBrush on both then matches the reference pixels with alpha.